Search results can only be paged in ascending record number, so a client that wants the newest records first has to fetch everything and reverse it. A query that names an unknown field also just logs the failure and silently drops that selector, so the caller gets misleading hits. We want pages taken in descending order, and the unknown field names reported back so the HTTP layer can reject such queries. The snippet and facet output also needs the full hit list.

Today GetPage walks m_result.entries from `start` upward, so positions always count from the lowest record number. To offer a descending order I'll add a defaulted `descending` flag and map each hit position to `total - 1 - hit`. All the existing bounds checks, the page length and the int32 packed-size budget then stay as they are, because they work on positions and not on records. Sorting the hit vector in reverse would be the other way. I'm not taking it: other callers read the entries in ascending order, and the flag is cheaper. The header comment must say exactly what position `start` means in the descending case, so that one order's pages are the reverse of the other's. A test should check that with start 0 the descending page's first record is the highest hit, and that paging through both orders gives mirror lists.

For unknown fields, Parse already logs "非法的字段名" and skips the selector. I'll gather those names into m_unknownFields, in query order and without repeats, and clear the list at the top of Parse. The server can then answer with an error instead of partial hits. GetHits exposes the ascending hits for the snippet and facet code. Tests should cover a repeated bad name that appears only once, and re-parsing a query, which must clear the old names.